In the crash catcher's late-fault cases, when the second fault never shows up, the failure report is confusing. It gives no hint whether the program ended or still runs, and it adds a misleading "thread was not stopped" failure on top. One clear, informative report is wanted.

Today the late-fault branch uses WaitUntil, which waits for the "faulting" marker in the home directory or for the child to end, and hands the result straight to EXPECT_TRUE. After that it always calls Parks(child, home.ReadText("faulting")). If the marker never appeared, that still reads a file that does not exist. This probably throws or yields empty text, and it reports a follow-on "faulting thread was not stopped" failure that hides the real problem. The first message also says nothing about the child's state, which is the most useful clue.

I'll keep the WaitUntil result in a local, faulting. The first EXPECT then reports whether the program ended or runs on, using the same Ended(child) wording as the later message. The Parks check runs only when faulting is true, by short-circuiting with &&.

I'm not switching to ASSERT_TRUE. This code sits inside a loop over cases, so ASSERT_TRUE would abandon the remaining cases and whatever cleanup follows. When the marker is missing, the second EXPECT still fails, but it no longer touches the file.